The project check and the public-call walker each work out a public call's target file on their own, by their own rules. They can disagree. When the call's own group has no file, the check reports the bare record name as the load source, and the walker resolves against an empty source path. Hosts also have no way to ask where a public call loads from. I want one definition of "the file this call loads", shared by both and open to hosts. Separately, the dependency list in the channel-type check should not leak its entries if the loop fails partway.

Right now `CheckPublicCall` reads `info.fileName` and takes the group's own file from `GetChannelGroupFileName`. It treats the call as loading when an autoload flag is set, `requestedPublicChannelNr` is 0, and the name is at least `kMinFileNameLength` (2) characters long. It then builds a `FilePathFind`. Only when the group has a non-empty file does it set that as the source path and resolve the name, using "" if resolution fails. With no group file, the raw record name goes into the report as the path. The walker in the other file repeats the `FilePathFind` steps without the group-file guard and without the length rule. It passes whatever `GetChannelGroupFileName` returns straight to `SetSourcePath`.

The root problem is that the rule lives in two places, and the copies have already drifted apart. I want a single exported function that states the rule once. It takes the call, writes the path relative to the own group's file into a caller buffer, and returns 1. It returns 0 when the name is shorter than 2 characters or the group has no file, and -1 when the object is not a public call. Keeping `FilePathFind` in each caller would only keep the drift going. An internal-only helper would leave hosts guessing, which is why the function belongs next to `TevCheckProject` in the host header. It uses a plain `char*` buffer and a fixed room constant, `TEV_TARGET_FILE_SIZE`, so it fits the existing C interface.

In `CheckPublicCall`, `loads` becomes the autoload flags, plus the zero channel number, plus a return of 1 from that function. The path is simply the buffer. `kMinFileNameLength`, the `fileName` and `ownFile` locals, and the `FilePathFind` include all go away. The walker switches to the same call. It reports the problem when the answer is not 1, when the path is empty, or when the path is not a regular file.

Several edge cases change behaviour. A call whose group has no file was previously "loaded from" its raw name. It now falls into the not-loading branch. That is deliberate, because the function says such a call names no file a load would read. A name that yields no path still returns 1 with "". In the check, that appends an empty path exactly as a failed resolution did before. The walker's explicit empty check treats it as a missing file. A return of -1 counts as not loading in both places. The buffer is always declared at `TEV_TARGET_FILE_SIZE`, so the size requirement holds. Other callers of `FilePathFind` for public calls probably exist elsewhere and still need a look.

In `CheckChannelTypes`, the dependencies sit in a raw `Tev_List` and are freed by a loop at the end. If a lookup or report throws, which the file's exception boundary suggests can happen, the entries leak. An owning list from `foundation/ListItems.h` frees them on every exit. `GetChannelDepenency` still wants the raw list, so I pass `dependencies.List()`. Iteration uses `Count()` and typed indexing, which removes the casts. The trailing delete loop goes away.

Tests should pin down the following. A one-character file name returns 0 and shows as not loaded. A call in a group without a file returns 0. A relative name resolves against the directory of the call's own group. A non-public channel returns -1. An autoload call with a nonzero channel number is still reported as not loading. For the same public call, the check and the walker reach the same verdict about whether it loads and from where. The channel-type check should also run clean under a leak checker.